Opening a library that sits in a folder we cannot write fails today. If the library is in WAL mode, SQLite cannot create its shared-memory file. The user is then told the file is not a library database, which is false. Such a library should open and be readable as it stands. Attempts to add to it should fail with a clear reason. Real I/O or permission errors must not be reported as "not a database". Two smaller points: a file that won't open should be explained in the program's own wording, and the RotD50 and RotD100 pair should be computed together.

Today `Library::open` opens the handle and then reads `user_version`, `application_id` and the `sqlite_master` count through `pragmaInteger`. Any `AppError` from those three reads is turned into `msg::libraryNotDatabase(path)`. A WAL-mode database in a read-only directory fails on the first read, because SQLite cannot create or open the `-shm` file. That failure is an I/O or can't-open style error, not `SQLITE_NOTADB`, yet the user is told the file isn't a library. The catch-all hides the real cause.

I want the first header read to report the SQLite result code instead of throwing. I'll write a small helper, `readHeader`, that runs the three queries and returns `SQLITE_OK` or the extended error code. It sets the busy timeout itself, because it runs before the later `sqlite3_busy_timeout` call. I'll read `sqlite3_extended_errcode` and mask with `rc & 0xff` to tell real `SQLITE_NOTADB` apart from everything else. Only that code becomes the "not a database" message. Other failures go to `fail(raw, path, rc)`, which reports what actually went wrong.

For a non-NOTADB failure I retry once. I close the handle and reopen read-only through a `file:` URI with `immutable=1`, which skips locking and the shared-memory file entirely. I prefer this to `SQLITE_OPEN_READONLY` alone, which still needs the `-shm` for a WAL database. It also avoids switching the journal mode, which would need write access anyway. The assumption behind immutable is that no writer can be at work in a folder nobody may write. I'll state that in a comment.

The details matter here. `Library lib(raw, path)` already owns the first handle. So after closing it I must clear `lib.db_` and point it at the new handle afterwards, so the destructor never double-closes or leaks. If the reopen itself fails, I report the original `rc`, which is the more telling cause. If the second `readHeader` fails, its code replaces `rc`, so a genuinely corrupt file still ends as "not a database". The path goes into a URI, so `?`, `#`, `%` and control characters must be percent-escaped, or a path containing them would be misparsed as a query or fragment. The app-id, version and table-count checks after this stay as they are. How an add on an immutable handle surfaces its error still needs a look, so the refusal reads clearly.

Two smaller edits ride along. `readFile` builds its error from `std::strerror(errno)`. I'll use `records::errnoWords(errno)` from `records/scan.hpp`, probably to keep the wording consistent with the rest of the Russian messages. `rotdOf` calls `computeRotD` twice, once with `rotd = 50` and once with `rotd = 100`, rotating the same pair twice. `analysis::computeRotD50And100` yields both from one call, and the slicing by `points` stays the same.

Tests should pin down three things. First, a library copied into a folder without write permission opens, reports its contents, and refuses an add with an understandable error rather than "not a database". Second, a non-database file still gets `libraryNotDatabase`. Third, the stored `rotd50` must equal, exactly, what `computeRotD` with `rotd = 50` returns, just as `rotd100` is already checked. That guards the combined call against drifting from the single-angle path.